The test helpers carry several private wrappers that all format bytes as hex text: HexText in the fake PC/SC header, HexString in the reader simulator trace code, and a local Hex in the state-to-JSON code. Each only forwards to BytesHex. These duplicates should go, with every caller using the one shared formatter. That way tests and simulator output can't drift apart in format.

The fake PC/SC helper header declares HexText for a pointer-and-count pair and for a TBytes. Both bodies just return BytesHex. The simulator trace does the same with HexString and documents it as "E0 FE 00 00 00": upper case, one blank between bytes, nothing when empty. The state serializer's anonymous Hex calls BytesHex(bytes, 0). None of them adds anything. Their existence invites someone to change one copy and not the others. The fake reader also uses the formatted text as lookup keys for APDUs and controls, so formatting drift there would silently break matching.

I drop the wrappers and include support/FW_Bytes.h in the headers that exported them, so callers keep seeing the formatter. Then I switch every caller: fake reader key building, Transmit/Control notes, record escapes, test assertions and teardown messages, and the JSON record output (keeping the explicit 0 argument). I don't keep aliases, because the point is a single name. The existing assertions on strings like "01 02" and "00 00 05 01" already pin the output format and should pass unchanged.